When the language changes while several top-level windows are open, the main window's texts are pushed into every visible top-level window, not only its own. A second main window, or any window it did not open, gets retranslated and resized as well. Newly shown windows already get texts only when they belong to this main window. A language switch should follow the same rule, touching only the main window and the dialogs, boxes and menus it opened, directly or through another of them.

Today `WindowTexts::Use` stores the new translation and fixed controls, then calls `ApplyAndFit` on every visible window from `QApplication::topLevelWidgets()` except `mainWindow_`, and finally calls `Apply(mainWindow_)`. `eventFilter`, on a Show event, is stricter. It walks the shown window's `parentWidget()` chain and applies texts only if `mainWindow_` is an ancestor. The two paths disagree, and the bug is in `Use`: with two main windows, or any unrelated top-level window, switching one window's language rewrites and resizes windows that belong to something else.

I want one ownership rule shared by both paths, so I'm pulling the parent walk into a private const helper, `Owns`. `Use` then applies to windows that are visible and owned, and `eventFilter` collapses to one condition. The loop starts at the window's parent, so the main window never counts as owning itself and is still handled only by the final `Apply`. A window opened from a dialog is still reached through the chain. A window with no parent widget, such as a message box created without a parent, is no longer retranslated on a switch. That matches what the Show path already does, though any such callers probably deserve a look. While in the file I'm also moving `kTextsProperty` into the anonymous namespace, since only this file uses it.

The header gets the `Owns` declaration. A test should open two main windows, each with a visible dialog, switch the language of one, and check that the other main window's dialog keeps its text. It should also check that a nested dialog of the switched window is updated.